After a solve, the app draws the result on the image but gives no written summary of it. The user wants a readable results panel. It should list the field centre in RA and Dec, with RA as h:m:s, the parity, and the named objects found, so the solution can be read and checked at a glance.

Today the solved result for the Orion test field already carries what we need. It holds the named objects, such as the Orion Nebula near 83.82, −5.39, and the constellation list, with Orion first. ResultView only draws these on the image. Nothing turns them into text. I want a ResultsPanel widget that takes the same solved result through showResult and writes a plain summary. I will not build that text inside ResultView. Keeping it separate lets the panel sit beside the view and be filled straight from the solve result. It also keeps drawing and formatting apart.

For testing, a plainText accessor lets me check the content without scraping widgets. I'll extend the Orion nebula test, since that solve is already set up. The summary should name "Orion Nebula". It should show the centre as "RA, Dec: 05:35:…", which pins the label and the hours-minutes-seconds form of RA. It should also include "Parity: normal". The panel still needs wiring into the main window and a build entry.